Loading an opening book too large to fit in memory currently lets the allocation failure escape from the loader. Instead, such a load should fail cleanly. The book should be left empty, its memory released, "out of memory" printed, and 0 returned, the same way a damaged file is rejected.

Right now loadBook opens the file, reads the header and nodes through a ChunkReader, and closes the file. It clears the book and returns 0 when the magic is wrong or the file is cut short. Growing bookNodes or nodeIndex can throw std::bad_alloc, and nothing catches it. The exception propagates past the open FILE, so the file is never closed, and the book is left half filled. My plan is to move the reading into a private readNodes(FILE*) that returns whether the file was complete. loadBook then owns the file: it wraps the call in a try that catches only bad_alloc, closes the file, clears the book, prints "out of memory" and returns 0. The damaged-file path stays as it is.

clearBook only calls clear(), which keeps the vectors' capacity. After a failed large load that memory would still be held, so it should swap with empty containers instead. The header needs <cstdio> for std::FILE, and the source file needs <new>. A test should check two things: a failed load leaves nodes() empty and returns 0, and a damaged file still logs and returns 0.